Unicode White_Space trimming lives only in the engine's payload helpers, so the formats layer, which owns the UTF-8 utilities, cannot use it. It also offers no way to trim just the leading end. Trimming should be available from the formats UTF-8 utilities, for both ends and for the front only. Engine code that calls trim_white_space must keep working unchanged. The results must stay valid UTF-8 with only whole characters removed, and trimming should stop cleanly at malformed bytes rather than cut into them.

Today the engine header declares trim_white_space, documented as trimming every Unicode White_Space character from both ends and removing only whole characters. Its definition is probably in the engine's source file, and I need to delete it there. I plan to define it in the formats namespace next to is_valid_utf8. In the engine header I replace the declaration with a using-declaration of formats::trim_white_space, so the v3 payload readers keep calling the same name. The formats utf8 header also has to declare the new functions, and I still need to check that.

For decoding I reuse utf8_step, which already tells me whether the bytes at a position form one well-formed character and how long it is. A small utf8_scalar turns those bytes into a code point. It masks the lead byte with 0x7F shifted right by the length, then folds in six bits from each continuation byte. is_white_space lists the White_Space set explicitly: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Trimming from the back needs care. I step back from the end over continuation bytes, looking at no more than 4 bytes. I decode from that lead byte and accept the character only if it ends exactly at the current end. That way a stray continuation byte or a truncated sequence at the tail stops trimming instead of being eaten. In both directions, any invalid character ends the loop.

Tests should cover these cases: U+0085 written as two bytes is trimmed; U+200B is not; an all-whitespace string becomes empty; a malformed tail or head stops trimming exactly there; and the front-only variant leaves trailing spaces alone.